Chat messages carry badges, but the app has no badge images or titles to draw them with. Only a few known badges get parsed, so the rest are dropped, and a subscriber's exact months are lost. A session should offer the chat badges to the UI: the global set from the start, and the channel's own badges once the room is known. This lets messages show every badge the service sends, in its order, with the right version.

The session controller owns the chat, the emote registry, the community emote catalogue and the image loader, and QML reaches them through CONSTANT properties. start() loads the global emote set, and loadChannelEmotes loads the channel set once a RoomState with an id arrives. Nothing looks up badges, so the UI has only TwitchBadges, which keeps the known badges only. I am adding a BadgeCatalogue the same way the EmoteRegistry is done. It is built in the constructor's initialiser list from twitch_ and accessToken_ and held in a const unique_ptr. It gets exposed as a `badges` Q_PROPERTY so QML can resolve images. The global load goes next to the global emote load in start(), and the channel load goes into loadChannelEmotes behind the same null-room early return. A separate room-state hook could do that, but then two paths would react to the same room id.

The catalogue alone is not enough, because the message must keep the raw badge tag, in its order, and the badge-info tag for exact months. The packed text layout gets a badgeInfo slot before the reply fields. That slot comes from the tag in fromSenderLine and fromConfirmation and is carried through Fields. The unpacked reply fields shift position, so their reads are worth a check. A test on a full chat line should pin down badgeTag() returning the whole tag verbatim and badgeInfo() returning "subscriber/8".